When creating the copy fails in CopyRegularFileAt, the code that fills in the failure's copy path is hard to follow: it tests the same AT_FDCWD condition three times through nested ternaries. It should read plainly while reporting exactly the same path as today.

Today the create-failure branch builds `folder` first. It is empty when `inCopyFolder` is AT_FDCWD and otherwise comes from `PMacCopySync::PathOf`. Then `failure.copy` is set only if the descriptor is AT_FDCWD or the folder is non-empty. In that case it holds either the bare `inCopyName` or `JoinText(folder, inCopyName)`. The logic is correct, but the repeated AT_FDCWD tests obscure the two real cases.

I'll split it into an if/else-if. The AT_FDCWD case assigns the name directly. The other case uses an if-with-initializer to look up the folder, scoped to the branch where it is needed, and joins only when the lookup is non-empty. When the lookup fails, `failure.copy` stays unset, exactly as before. `errno` is already captured into `failure.error` before any path lookup, so that ordering does not change. A test should cover all three outcomes: AT_FDCWD gives the bare name, a resolvable folder gives the joined path, and an unresolvable folder leaves the copy path empty.